When the Qt SQL plugin or the SQL Server ODBC driver is not installed, signing in still opens the password window. The clerk types a password in vain and only learns afterwards that the driver is missing. The missing driver should be reported before any password is asked for.

In LoginResolver::signIn, the code first settles the stored password and the refusal reason. It then goes straight into the loop that calls m_ask to show the login window. A missing QODBC or QPSQL plugin, or a missing ODBC driver library such as FreeTDS, only comes out when the connect attempt fails after the user has answered the window. I want to check drivers just before that loop. For SQL Server the check needs the QODBC plugin plus the configured ODBC driver, falling back to ConnectionSettings::defaultOdbcDriver() when odbcDriver is empty. For PostgreSQL it needs QPSQL. These checks belong to the data layer, so I keep them in SqlDrivers. They should throw DbError, which signIn's callers probably already handle like other connection errors, with a hint such as installing tdsodbc.

The test should set odbcDriver to a path that does not exist. It should then assert that signIn ends in "error", that the window is never shown, and that the message names the tdsodbc package. The server-down case must still report "Connection refused", which suggests the test environment has the plugins installed.